Before it writes anything, the receiver checks that the library folder is still on the drive the user chose. After that check it builds the backup folder, opens Photos and Videos, and opens the index, each by its path. If the drive is pulled or swapped between the check and those steps, the path can lead somewhere else. That might be the empty mount point on the system disk or a different drive, and a backup could land there. Once the library folder has passed the drive check, everything made or opened below it should come from that same folder or fail.

Today `requireChosenFileSystem` compares `FileSystemIdentity::of(watchedFolder_)` with `chosenFileSystem_` and throws `libraryFolderMissing()` if they differ. `materializeBackup` then works entirely from paths. It calls `BackupFolderLayout::resolveBackupRoot(inside, peer)`, opens `root / Photos` and `root / Videos` with `::open(..., O_DIRECTORY)`, and builds `BackupIndex` from a path. `createPendingLibraryFolder` works the same way, with `stat` and `mkdir` on `parent / folderName`. The check is correct at the moment it runs. Every later step, though, walks the path again through whatever is mounted at that moment.

That gap is the whole problem. The comment on `requireChosenFileSystem` already names the case: a pulled drive leaves an empty system-disk folder at its mount point, and the next drive mounted there may be another one. A path check followed by path-based `mkdir` cannot rule out that the two steps reached different file systems.

I considered checking the identity again after each step. That narrows the window but never closes it, and a check after a `mkdir` only notices the wrong folder once it already exists. Instead, I will open the watched folder once, in a new `openCheckedFolder()`, and check the identity of that open handle. The handle is then passed down. `materializeBackup` takes the library `Descriptor`. `createPendingLibraryFolder` takes the parent's descriptor and returns the new folder's descriptor. `BackupFolderLayout` gets fd-relative helpers built on `mkdirat`, `openat` and `fstatat`, including an fd-based `makeFreshFolder` and a step that prepares Photos, Videos and `.backupdb` under the backup root's handle.

The layout code and the sink will then share one owner type, so the private `Descriptor` class goes. Its destructor and `close()` (which returns the `close` errno, because network volumes report failures there) move into a shared `OwnedFd`, and `Descriptor` becomes an alias for it. `partialSuffix` becomes a class constant. `materialized_.reset()` moves into `prepareNow` before the folder is opened, so a failed check leaves nothing half-materialized.

Several edge cases need care:

- **Not-yet-created library.** For a new library whose folder does not exist yet, `watchedFolderOfNewLibrary` watches the parent. So the parent's handle is the one checked, and the new folder is created with `mkdirat` under it.
- **Creation errors.** The existing outcomes should stay the same:
  - EEXIST on a directory means someone else made it meanwhile, and that is accepted.
  - EEXIST on a file gives the "同名文件" write error.
  - ENOENT or ENOTDIR gives the missing-folder error.
- **Symbolic links.** Folder opens should follow links as a path would, but marker reads keep O_NOFOLLOW.
- **Orphaned partials.** Removing them should keep taking the `PartialFileClaims` lock and skip claimed files.
- **Registration order.** `libraryRoot_` and `onPendingLibraryMaterialized_` must still be set before anything else can fail, so a newly made folder is always listed.
- **Identity from a handle.** I still need to see whether `FileSystemIdentity` can be taken from a descriptor. If not, it needs a variant that can.

Elsewhere, every other caller of `resolveBackupRoot` needs a look, since its signature changes. The receive model's drive-answer code already notes the file system between two store confirmations, so the identity the sink holds is the one the store vouched for.

Tests should pin down the following:

- **Path swap.** After the watched folder is opened, it is renamed away and an empty folder is created at the same path. The backup must land in the original folder or fail, never in the replacement.
- **Missing folder.** A missing watched folder gives `destinationUnavailable` with the existing message.
- **File in the way.** A file named like the new library gives the write error.
- **Existing subfolders.** Photos and Videos that already exist are accepted.
- **Partials.** Unclaimed `.part` files are removed and claimed ones are kept.